Under the thread sanitizer, the deliberate race in the sanitizer self-check is sometimes not reported, especially on a loaded machine. The check then wrongly concludes the sanitizer is inactive. The planted finding needs to be reported reliably so that this check can be trusted.

Today meetAFinding, when QUORVANE_SANITIZERS is "thread", starts one thread that writes unordered = 1 while the main thread writes unordered = 2, then joins. That is a single racy pair. The thread sanitizer reports a race only if it can still trace the earlier access back. When it can't, it silently drops the report. So one pair occasionally produces nothing, and the caller, probably a forked child whose role hasRole checks, sees no finding. The address sanitizer branch, a read after delete, is deterministic and I leave it as it is.

Rather than changing the sanitizer's history settings, I repeat the same spawn, write, join sequence for three rounds. Each round is an independent chance for a report. The first report suffices, and later duplicates should be harmless, though I should confirm the checker doesn't count reports exactly. I'll update the comment to explain why there are rounds. A test should run the thread-sanitizer child many times and require a finding every time.